Panels drawn as outlined shapes do not keep a consistent border across display scales. At a device pixel ratio of 2, the one-pixel outline may not land on the outermost pixels of the shape. The colour key then either cuts part of the panel edge away or leaves an edge showing where it should not. The outline should always cover exactly the shape's outermost logical pixel, whatever the scale, with the fill starting just inside it. Then the keyed region matches the panel at both 1x and 2x.

The window's region comes from the colour key: `RegionWithoutColour` keeps only the logical pixels that hold no key colour. That only works if the shape's own painting fills the outermost ring of pixels exactly. I suspect the way `TShape` positions its one-pixel pen is right at scale 1 but off at scale 2. A pen centred on the rectangle's edge, or one that is not kept to whole logical pixels, can leave outer device pixels in the key colour or let the outline spill outward. I still need to look at the shape's paint code to confirm which of these happens.

Fixing one scale by eye would just move the problem to the other scale. So the check has to cover both. I'll loop over 1.0 and 2.0 and render a `TShape` with a red fill and black outline into a `QImage` that is pre-filled with `kKey` and carries that device pixel ratio. I'll use `stRoundRect` because it is the shape type in question. To stay clear of the rounded corners, I sample the middle of each edge.

The expectations are exact. On each of the four sides, the outermost `scale` device pixels must be black, since a one-pixel pen covers that many device pixels. On the left and right, the very next pixel inward must be red. This pins down both that the outline fully covers the edge, so the key cannot eat it, and that it is no thicker than one logical pixel.